The window's picture with screen lines should look exactly like a fresh paint of the plot at all times. After the window is resized and then restored, the picture must still match. When a new drawing is rendered into the same window at the same size, the window must show the new drawing, not replay the previous one. Stale or mismatched pictures make the display untrustworthy.

Today `expect_same_plot` checks the window's picture only once: a single `DisplayPicture::paint` call on the display state must equal the screen-line rendering. That covers the first time a metafile is played. It says nothing about later paints. Those paints may replay something kept from an earlier call, and the repeated-paint path is where a stale image would appear. I suspect the picture is reused whenever the window looks unchanged. If reuse keys only on the window geometry, two cases go wrong. A resize and then a return to the old size could leave a picture scaled for the wrong width. A new plot rendered into an unchanged window could be served from the old drawing. The fix has to make reuse depend on the plot content as well as the size, or discard the saved picture whenever `render_plot` produces new output. Which hook fits best still needs a look.

The tests should pin both cases down. In the existing helper, I paint once and expect the screen image. Then I paint with `client_width` set to `w.width + 7`, restore the width, and expect the screen image again. A new test keeps one `DisplayPicture` at 650 by 525. It renders two different HPGL plots in turn. After each one, it expects `picture.paint` with fit to equal `paint(state.display, true, true)`. If the second plot came out identical to the first, the test would prove nothing, so it draws two distinct line paths.